A damaged database file today surfaces as a generic "Erro no banco de dados" message, sometimes with the SQL statement that happened to hit it. Nothing tells the user which file is broken or that restoring a backup is the way back. Repair and compact do not clearly refuse a damaged file. A journal left by a crashed writer can end up played into a freshly placed copy. Callers cannot tell an error that concerns the file itself from one caused by the particular rows. Damaged files should be reported plainly, with the file name and what to do next.

Right now DaoError carries only a message. Most SQLite failures go through fail(), which builds "Erro no banco de dados: …" plus the statement text, or a DaoInUse when the code is busy or locked. The SQLite result code is dropped at that point, so a caller that catches the error cannot ask why it failed. A batch routine that skips bad rows and keeps going has no way to know that a full disk, a read-only file or a corrupt page will fail the next row just the same. Corruption looks like any other error, and the statement text it carries means nothing to the user.

I will keep the result code on DaoError as an optional second argument that defaults to 0, so every existing throw site still compiles. I will add failsEveryRow(), which tests the primary code (code & 0xFF) against the file- and connection-level results: full, read-only, I/O, can't-open, busy, locked, corrupt, not-a-db, nomem, perm and misuse. The "not open" error then needs SQLITE_MISUSE so it counts too. I will add a DaoDamaged subclass that carries the file name and a short cause, with its message built by damagedText so the wording that points to the backup restore is written once. fail() throws DaoDamaged for SQLITE_CORRUPT and SQLITE_NOTADB, naming the main file and leaving out the SQL. I prefer a subclass to a flag on DaoError because callers already sort errors with catch clauses, as they do for DaoInUse.

Two more helpers belong in this header. journalOf gives the rollback-journal path, so the application layer can roll a dead writer's journal back before it swaps a new copy into place; otherwise SQLite would later play that journal into the wrong file. schemaProblem compares an open database with the schema script. It reports triggers or views, which our files never hold, and missing tables or columns, so a file that opens but is not one of ours is refused as damaged. I also want heldAloneElsewhere on FolderLock, so a restore's leftovers are not cleaned up while another process holds the folder alone. It must ask without waiting and must not create a lock file. The comments on RepairDatabase and CompactDatabase need updating: both now raise DaoDamaged, and a compact refused as damaged leaves no copy behind.

The tests should pin down the following. A corrupted file raises DaoDamaged whose file() is the path and whose message contains the backup hint. The code survives into DaoInUse. failsEveryRow is true for the closed-database error and false for a constraint violation. schemaProblem flags a view, a trigger and a missing column, and stays empty on a freshly created file.